Tests and controls read a printable's size through bare indices, such as `Size.Native(3)` for width and `Native(0)` for height. Readers have to remember that the order is Height, Left, Top, Width, and a wrong digit compiles without complaint. Shared test helpers also sit under one suite's directory, and their namespace names vary from file to file. The size reads should say which dimension they mean, and the shared helpers should have one common home and one namespace.

In the label editor test, the check that OK stores what changed reads the width as `label.Size.Native(3)` and compares it to 505.0. It reads the height as `Native(0)` and compares it to `kRowLabel[0]`. The only hint to the order is the comment above `kRowLabel`. I want named constants on `TRpPrintableSize`: `kHeight`, `kLeft`, `kTop` and `kWidth`. Then the editor test, the printable tests, the Druk form tests and `TRpShape::DeviceMiddle` and `Print` can all say what they mean. I'd keep the integer-taking `Native` and use plain constants rather than a scoped enum. That way `r.values[TRpPrintableSize::kLeft]` can still index a vector without casts, and the unnamed indices stay reachable, like the `GetValue(4)` check that other indices read 0.

Alongside that, `program_bands.h` moves to `tests/support`. `OnModalDialog` comes from `testsupport` instead of `testing_support`, and this file pulls in `using namespace testsupport` inside `enginetest` so `MakeProgramReport` still resolves. The same rename applies to the other users, such as `InkBounds` and `CardBuilder`. The asserted values must not change, so the tests should still pass on the same numbers.